The test fixtures seed text columns using `||` concatenation and a two-argument `char(13, 10)`. That syntax does not fit the SQL dialect the test database is now expected to speak. The test data should be written in that dialect, so the fixture statements run and the tests check the same multi-line values as before.

In DBUtilTest.Rs2Text, the insert for PROJEKTE builds the Notiz value 'eins' CRLF 'zwei' as `'eins' || char(13, 10) || 'zwei'`. The other tests do the same: the AD note update, the BEN RECHTESCHABLONEN and AUTOTEXT rows, and the StdPrioritaet cases. The `||` operator and the multi-argument `char` are probably not accepted by the dialect these tests should target, which uses `+` for string concatenation and a `CHAR` that takes a single code. So I write the line break as `CHAR(13) + CHAR(10)` and join the pieces with `+`.

The stored value must stay byte-for-byte the same, carriage return then line feed, because rs2Text's expected output, and the `<br>` and `\n` handling in the placeholder test, depend on it. Only literal pieces are concatenated here. The NULL Bezeichnung sits in a separate row, so the rule that `+` with NULL yields NULL is not hit. The expected strings themselves do not change.